When a file is checked and its folder is not yet watched, the watcher gives the file's ticket the folder's era and treats the file as one the watch can account for. That is wrong if the folder was already named by its parent's listing. In that case the watch may have existed before the file was opened, and whether it saw that open is unknown. Such files should stay "looking alone" rather than be given the fresh-watch treatment.

At present, when the check finds `Folder->Wd_ < 0`, the folder not broken, and `Add(Folder, DirFd)` succeeding with `Ticket->Era == 0`, it sets `*Ticket = {Folder->Era_.load(), false}`. The reasoning behind that is that the watch starts only now, after the open, so the file's own open is not among the events the watch has seen. Inside `Add`, though, the watch entry may already carry a `Since` value. The comment "else named earlier" says a parent's listing registered it first. In that case the watch could predate this file's open and may or may not have seen it. Treating that case like a brand-new watch is therefore unjustified.

I want `Add` to report whether it is the one that starts the watch, meaning it sets `Since` from `++Clock_`. I'll add an optional out-parameter that defaults to null, so other callers keep working unchanged. The check will give the ticket the era only when that flag is set. I prefer this to comparing `Since` against something afterward, because `Add` already branches on exactly this fact. When the watch was named earlier, the ticket stays at era 0 and the file looks alone, which is the conservative outcome. Tests should cover both paths: a folder first seen directly gets the era, and a folder previously named by its parent's listing leaves `Ticket->Era` at 0.